The description format can now ask for a shaped noise floor, broadcast AM carriers and noise humps. The "most costly description" used to check limits and benchmark the simulator does not include any of them, so the worst case it stands for is understated. It should ask for all of them at the largest counts the limits allow.

Right now most_costly_description builds a description with the most tones and a comb of kMostCombLines lines, then bursts that keep returning to block 0. Nothing in it touches the new line features, so the bench measuring a block of this station's description misses their cost. The new limits in description_limits.h are kMostBroadcastCarriers, each carrier being three lines, and kMostHumps, each hump being a line per 31 kHz of its width with the width capped at the converter's band. Those counts are what make a description expensive, so the costly one has to reach them.

I'll add an offset_mhz of 8 and a floor with a slope and both roll-offs, keeping low below high as read_floor requires. I'll add one broadcast from 8 to 48 MHz with 9 kHz spacing and count kMostBroadcastCarriers, which is about 4,400 channels and well under kMostBroadcastChannels. I'll also add kMostHumps humps, each from 0 to 1000 MHz, the full range cable_mhz_value accepts, so each one gets clipped to the whole band. A test should check that this description parses, still fits inside kLargestDescriptionBytes, and that a block made from it stays within the benchmark's goal.